When a PDF is dropped onto the window from a network share that has stopped answering, the whole window freezes. It stays frozen until the share answers, because the file's size is looked up on the GUI thread right when the drop arrives.

The drop should return at once. The window should stay responsive and show its busy state while the file is being looked at, and it should refuse a second drop meanwhile. Once the share answers, the drop should go on as usual: a record with its sizes, a history row, and a run. A file whose size cannot be read, or that is not a regular file, should still lead to nothing being run.

Right now processURL calls platform::FileManager::fileSize(url.path()) on the GUI thread. Only after it returns does it append the record to cateService, set isScanning, capture the intake settings and call showRunning and handleURL. A stat on a share that is hanging blocks there. The event loop stops, and with it the whole window. The later file read already runs off the GUI thread; only this size lookup does not.

A worker thread alone would not be enough, because a stuck stat would just tie up that thread. So I route the lookup through platform::FileCopy::statusOf with a Medium. I run it via platform::dispatchLookupAsync, where a child process is probably what makes the call, so a share that never answers holds only that child. The result comes back through dispatchMainAsync, guarded by a QPointer, into a new takeDroppedFile. That method does what processURL used to do after the size check. The lookup itself becomes a static lookUpFileSize. It returns nullopt when there is no status or the path is not a regular file, which matches the old meaning of "no size". I make it replaceable through setSizeLookup so tests and the scripted helper can supply a medium that holds.

The busy state has to start at the drop, not after the lookup. Otherwise a second drop could slip in while the first is still pending. So I move isScanning = true, the capture of intakePercent_, intakeQuality_ and intakeAutomatic_, and showRunning() up into processURL. Capturing the settings at drop time also keeps whatever the user chose at that moment. A sizePending_ flag records the wait so tests can observe it.

If the size comes back empty, or cateService has gone in the meantime, I have to undo the busy state: clear isScanning, hide progressView and stop the progressIndicator animation. Before, the spinner was never started in that path, so there was nothing to stop.

A test should use a silent share and check these things:
- the drop returns well under a second;
- the window keeps answering while the share is silent;
- the lookup is pending, isScanning is set and the spinner animates;
- no record exists yet, and a second drop is refused.

After the share answers, there should be exactly one record with the right title and original size, the "Original Size" field filled in, the writer having run, and only one lookup made.